Navigation bar styling (bar style, background image, translucency, tint, title and bar-tint colours) is exposed as plain public fields. Assigning one does nothing else: the bar does not repaint, and buttons already built keep the old tint. Translucency only moves the content when callers remember to use the setter rather than assign the field. A screen that restyles the bar while it is on screen, or on appearing, can therefore show a stale bar. Every look change should take effect on its own, and the shared tests should read and change the bar's look only through its API.

Right now NavigationBar keeps barStyle, backgroundImageName, translucent, tintColor, titleColor and barTintColor as public members. setTranslucent and setBackgroundImageName exist, but anything can bypass them by assigning the field. NavigationController's constructor does exactly that with the global appearance, and so do these tests. For example, TitleFollowsTheTopScreenAndItsStyle sets barStyle and titleColor directly, and the appearance-switching screen flips translucent in viewWillAppear and viewWillDisappear. The colours are also baked in at build time: makeBackButton and makeItemView copy tintColor into the buttons and arrow label. So a later tint change cannot reach them until something else rebuilds the items.

The root cause is that the look is mutable state with no single place to react to a change. I want the fields private, reached through getters (isTranslucent for the flag) and setters. Each setter returns early when the value is unchanged and otherwise goes through one lookDidChange path. That path repaints the bar and tells its owner. I could have the bar reach into its superview, as setTranslucent does today with setNeedsLayout. But the items are rebuilt by the stack, not by the view hierarchy, so I would rather give the bar a handler that the NavigationController installs, pointing at setNeedsNavigationBarRefresh. I expect that refresh also relayouts the content so translucency still moves the top screen, but I need to check that it does, since contentFrame reads the flag.

There are some edge cases. The constructor applies the global appearance through the setters before installing the handler, so construction triggers repaints but no refresh of a stack that is still half-built. Equal values are no-ops, which keeps the appearing and disappearing callbacks cheap. The handler captures the controller's this. That relies on the bar being the stack's own and never outliving it. Tests and screens hold the bar pointer, so I should make sure nothing keeps it past its stack. effectiveTitleColor and drawContent just switch to the member names, with the same logic.

Everything that touched the fields has to move to the accessors. That means contentFrame, the constructor, and the tests here, plus the team page and tab shell tests that check the bar's style, background image, translucency and tint. Any app code that assigns these fields will also need converting. The compiler will find those sites once the members are private.

For tests, the existing cases should keep pinning what they already do. A title colour set on a non-black bar shows on the next layout. A new stack copies the global look when it is created and ignores later global changes. The top screen's frame follows translucency, hidden bars and tabs. A bar change made while a screen appears moves the content and is undone when it leaves. Ideally a further case changes the tint or title colour without touching the title and checks that the shown buttons and title pick it up. That is the gap the plain fields left open.